Printing a long report is slow. Exporting to PDF was sped up earlier by tuning how the page compression buffers are allocated, but sending the same report to a printer still goes through the slow path for every page. Printing a long report should be as fast as exporting it, because users who print large reports wait noticeably longer than those who export. The way the exported PDF turns out should not change.

Today writePdf, when built against glibc, runs a one-time lambda held in a function-local static. The lambda raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. The comment next to it explains the reason: each page is compressed through buffers of a few hundred kilobytes. Under the default thresholds those buffers are mapped and then trimmed on every page, which roughly doubles the time for a long report. A printer job probably compresses its pages the same way, yet print never runs this tuning. A session that prints before it ever exports therefore keeps the slow per-page behaviour.

I would rather not copy the block into print. I'll move it into one file-local function that both writePdf and print call on entry. That keeps a single static flag, so the tuning happens once per process whichever call comes first. It also keeps a single comment that now covers both paths. On builds other than glibc the function does nothing, so those builds keep their current behaviour. One side effect is that the thresholds stay raised for the rest of the process. That is already true after an export, so this is not new.

The function sits next to the other helpers near the top of the file. writePdf loses its inline block and calls the function instead. A test should check that the PDF export's output is unchanged. It can also measure export wall time and the memory the export adds above the opened report; the benchmark appears to be gaining those figures. A matching timing for printing is worth adding if the benchmark can drive a printer, for example one that prints to a file.